When a flight file is truncated so that its last line is a detail key with no value line after it, the reader still acts on that key. For example, a dangling FDWeight(g) switches the mass unit or blanks the weight field. A cut-off key should instead leave units, captions and details at their defaults.

In RetrieveFileData, once a key line is read and it is not AccelData, the code calls in.readLine() for the value without first checking whether any input remains. When the key is the final line, that read probably returns an empty string. The key handling then still runs, so FDWeight(g) presumably flips units.Mass to grams, changes the lblUnitsMass caption, and overwrites FileDetailWeight with nothing. I want a check on in.atEnd() right before the value read, returning the same empty report that the AccelData branch returns. A guard in each key handler would scatter that check across every branch. A single guard covers every key, including TimeInterval, which would otherwise try to parse an empty value.

The test extends EndOfFileInsideDetails with two inputs. The first is a lone "FDWeight(g)\r\n". The second is "FDName\r\nX\r\nFDWeight(g)" with no trailing newline, so it checks that a final line with no terminator also counts as end. For both, Mass stays 0, the caption stays "(oz)", and the weight detail stays "16.00".